Total variables lose state when something goes wrong mid-update. Stepping back, copying one level, or a currency sum that overflows can apply or drop resets for levels that never added, and can corrupt last totals. A failed sum should leave later levels untouched, with their resets still pending.

Today `Accumulate` probably handles pending resets over the whole `FResetNowList` apart from the additions. So when an addition throws partway, such as a currency sum out of range on the first level, a later level's reset may already be consumed even though that level never added. I want each level's reset to go together with its own addition, level by level. That needs a per-index answer to "does this accumulator add?". `FAdding` only lists the adding indices and cannot be looked up by index. So I keep an `FAddsAt` byte vector beside it, filled in `PlanLevels` and refreshed by the same `FPlanLayout` stamp through an `AddsAt()` accessor. Header levels stay false. Indices past the level count are true, matching `FAdding`.

The `AddToLevels` template assumes every accumulator has one class. The per-level path needs an `AddAt(Index, Value, Money)` that dispatches on whatever class that level holds.

Alongside this, `UpdateAtlevel` settles the last state and copies only the accumulator, leaving a pending reset pending. Variables also settle their last value before a read overwrites it. Tests should pin three things: an untouched level's last total survives two steps back, copying a level does not carry its reset, and a refused sum leaves the second level's reset pending.